A screen reader gives no useful name for the main window's country list or for the Help & About button, which shows only a glyph. Blind and keyboard learners can't tell what these controls are. Each should be announced with a clear, translatable name.

In LayOut, lbxCountries is set up with a selection mode, a scroll-bar policy and a custom item delegate, but it has no accessible name. A screen reader therefore probably reads it only as a list. cmdHelp has an icon and a translated tooltip, "Help & About", but no text, so assistive tools may announce nothing useful for it. I'll give the list an accessible name through QCoreApplication::translate with the same "MainWindow" context used elsewhere. For the button, I'll copy its tooltip into the accessible name rather than keeping a second string for translators to match.

The tooltip has to be set before the name is copied from it, and here it is. Any other glyph-only buttons probably need the same treatment and still need a look. A test should check that the list and the help button report non-empty accessible names, and that the button's name equals its tooltip.